The string-table test still assumes transmitter names and default condition and dual-rate names sit in the string table, looked up by raw ids (the IDS_TX_NAME_BASE entries and ids 601 to 628). Those names now come from the model code, and the strings headers have moved from platform to app. The test should check the names the program really writes into model files: each transmitter name equals its combo-box text padded to 8 characters, and every default condition and dual-rate name fits in 8 characters.

Today the test pads the English IDS_TX_COMBO_BASE text for each of the three type codes to 8 characters and compares it with the IDS_TX_NAME_BASE text. It then checks that ids 601 through 628 are no longer than 8. That only holds while the model files take their names from those table entries. The transmitter name now comes from TransmitterName(uint16_t typeCode), declared beside the header sizes in the model header, and the defaults come from GetDefaultConditionName and GetDefaultDualRateName. So the test has to call those functions directly. Otherwise it checks table rows the model files may no longer read at all.

I'll make the loop variable uint16_t to match TransmitterName's parameter. The combo text still comes from the string table, because that is what the user sees. For conditions I loop to CONDITION_COUNT and check both forms of GetDefaultConditionName, true and false, since either can end up in a file. I loop to DUAL_RATE_COUNT for dual rates. Each length failure reports its index. The includes move to app/StringIds.h and app/Strings.h, and model/ModelData.h and model/Names.h are added for the new functions. I still need to confirm that Names.h declares the default-name helpers and both count constants. The check that code 829 has no text stays as it is.